The test clip maker cannot produce a clip whose sound runs longer than its picture, such as a one-frame clip carrying two seconds of sound. Without such clips, the converter's handling of a still picture that should last as long as its sound cannot be tested.

Today makeClip works out samplesTotal from s.durationMs alone, so the sound always ends with the picture. Audio is written inside the per-frame loop, and only while samplesDone * s.fps stays below (i + 1) * s.sampleRate. Sound therefore never runs past the end of the last picture. ClipSpec is getting a soundMs field, where -1 means "as long as the picture". When soundMs is 0 or more, samplesTotal should come from it instead.

Computing a longer samplesTotal does nothing on its own, because the loop condition would still stop at the last frame's time. On the last picture (i + 1 == frames) I drop the time bound and keep writing until samplesTotal is reached. Another way would be a separate audio loop after the frame loop. But adding to the existing while keeps the interleaving and the use of drain as they are, and the encoder flush after the loop presumably still runs after it. If soundMs is shorter than the picture, the samplesTotal bound already stops the sound early. The test that needs this is the one-frame, 40 ms clip with 2000 ms of sound. It should come out with a picture about 2000 ms long, while with no sound the same clip gives about one frame.